Saving or exporting a graph and then loading it back does not always give the same graph. When a vertex is first met by an edge that has since aged out of the window, replaying the remaining edges numbers the vertices in a different order. Features that depend on that numbering then differ after a save/load round trip. A saved file and an exported array should both reload with the original vertex numbering.

Separately, the rule for a repeated id within one update batch should change. Today the first row of the id wins. Instead, a later row of the same id should be accepted only if it repeats the first row, and otherwise be refused.

At present exportGraph writes only the held edges, in list order, and saveGraph writes them as a white-space edge list. Loading either one replays those edges into an empty graph, which numbers vertices in the order it meets them. That order can differ from the original when a vertex was first introduced by an edge that has since left the window. An example is vertex 7 in an edge at time 0 with window 10, then seen again after 9. I don't want to change the edge rows. I also don't want to re-sort or re-number, because other readers consume this format. So the numbering travels alongside the edges only when the graph says it would otherwise be lost. In the file it goes in "# vertices:" comment lines, which other readers skip. In the array it goes in trailing vertex rows: a NaN-led header carrying the count, then the ids padded with NaN. Reading those back needs its own entry point, importGraph, because plain loadGraph of an array treats every row as an edge.

The header comments need updating, and getOutputArrayDimensions has to count the extra rows. Tests should pin down the saved comment line, the array layout, both round trips restoring 7 8 9 against 9 8 7 without the numbering, and the errors for a duplicated or non-integer id in the comments. The repeated-id rule in updateGraph also changes: a repeat must match the first row, so its comment needs rewording.